The checks for fill and click histories both open with the same steps. Each finds the "," after the date code, reports a token that has no "," with the same message, and then checks the date code against the change list. Because this is written out twice, the two checks can drift apart. A later edit to the message or to the date check could then reach only one of them. The wish is for both histories to share one definition of the dated-value prefix, so their faults stay identical while their value checks stay separate.

Today fillHistoryFault and clickHistoryFault each run their own lambda under firstFault. Both lambdas do the same three things first. They find the ',' in the token, return quoted(tok) plus "no \",\" after the date code" when it is missing, and otherwise pass intval of the part before the comma to dateFault. After that they differ. The fill check reads a palette index after c + 1 and bounds it by kPaletteSize. The click check reads a source after c + 2 and bounds it by kMaxPeople and kMaxPlaces.

I'll move the shared prefix into one helper next to dateFault. It returns the fault string and sets the comma position through an out parameter, because both callers still need c for their own value parsing. Returning a pair or a struct would also work, but an out reference keeps each call site to two short lines in the if-with-initializer style the file already uses. One detail matters: when there is no comma, comma is set to npos and the helper returns a non-empty fault at once. The callers return on any non-empty fault, so they never use npos in c + 1 or c + 2. When the date is valid, dateFault presumably returns an empty string, and the callers go on with c pointing at the comma.

Nothing else depends on these lambdas, so their behaviour should not change. Tests should check that both histories still give exactly the missing-comma message and the date-slot message for the same bad tokens. They should also check that the palette and source range faults still come after a valid date.